The benchmark programs each have their own code for setting up the working store, and they behave differently. When a store path is given but the file does not exist, this one fails to copy it and stops, while the library benchmarks write a ten-year store there first. All benchmarks should treat a given store path the same way.

Right now this main copies arguments.at(1) to the temporary default.store when that argument is non-empty. Otherwise it calls writeTenYearStore on the temporary path. On failure it prints an error and returns 1. A missing given file therefore just gives "cannot copy". openWorkingStore in the LibraryBench helpers already handles that case by writing the store at the given path before copying. The other main has its own copy of this branching too, with slightly different messages. The cause is three separate versions of the same setup.

Rather than copying the helper's logic into both mains, I'll put it next to writeTenYearStore as prepareWorkingStore(given, path). It returns false after printing the reason, and openWorkingStore calls it as well. Passing arguments.value(1) covers an absent argument, because it gives an empty string. The error messages now come from the shared function, and the other main prints one timing line afterwards. A test should check three cases: an empty given path writes the store at path, a missing given path is created and then copied, and an existing given path is copied and left unchanged.